The notice edit test writes its second notice with a hard-coded vehicle id of 7. No such vehicle is ever added, so the notice points at a vehicle that does not exist. The test database is now checked for consistency, and this test should seed data that holds together. It should still prove that editing a notice keeps its vehicle and its address.

The test EditUpdatesTheCurrentRowAndKeepsVehicleAndAddress adds two notices, edits the second, and then checks that lngAutoID on that row still reads 7. The 7 is invented. No vehicle row exists behind it, so the notice carries a dangling reference. The other tests in this change all adapt to a data guard: they write related rows together, or they tell the guard which consistency rules the test deliberately breaks. A notice pointing at no vehicle is probably exactly what such a guard flags. Declaring that broken rule for this test would be wrong, because the test is about keeping a real vehicle, not about orphaned data.

So I add a vehicle for the owner 乙 with the plate 京A1 through addVehicle, take the id it returns, and pass that id to addNotice. The final assertion then compares lngAutoID with that vehicle id instead of the literal. The test keeps its purpose: after the edit, the row still holds the same vehicle and the address 长安街1号, the owners read 甲 and 乙改, and the count stays at 2. I still need to check that addVehicle exists in the fixture and that it returns the new id.